The diagnostics helper that quotes input text is named as if it only wraps text in quotes. It also escapes control bytes and cuts long text to 60 bytes with a trailing "...". Readers of messages and of the code that builds them cannot tell that. The helper should be renamed to say it yields a shortened excerpt. Behaviour and messages must stay exactly as they are.

Today `Quoted` does three things: it wraps text in single quotes, escapes bytes such as NUL, ESC and DEL as `\xNN`, and cuts anything over 60 bytes. The cut never splits a multi-byte UTF-8 character and is marked by `...` after the closing quote. Call sites in the versions check use it for keys, section names, values, VcrAdress texts and the "did you mean" suggestion. There, `Quoted(entry.value)` reads like a faithful copy of the value, not a possibly truncated one. That misleads anyone wondering why a long value shows up cut short. I'm renaming it to `QuotedExcerpt` rather than adding a length parameter or a second, untruncated variant. No caller probably needs the full text, and a new signature would spread choices nobody asked for.

This is a pure rename. Every call site in the versions check moves over, and I still need to grep the rest of the project for other users and for the declaration. While in the headers, I'm also dropping a stale `FormName` declaration beside `ItemPlacer`. The test keeps its cases unchanged so it still pins down the behaviour: an empty text, a plain text, escaped control bytes, exactly 60 bytes with no marker, 61 bytes with the marker, and a run of two-byte "é" characters that ends early rather than mid-character.